A Color Computer disk whose first sector holds file data can be mistaken for a JV3 image, because those bytes can look like a JV3 list of sectors. The file then opens as JV3 and not as the JVC its DOS identifies. A JV3 image that is cut short should still open.

Right now ListsSectors accepts a header block once any entry is not free and its track byte is within MaxTrackNumber. Ordinary file bytes at the start of a headerless image easily meet that test. Real JV3 images are also distinguished by where their data sits. Every entry, free or not, owns a slot after the BlockBytes header, sized by HeaderSize. A listed sector's data ends where its slot ends. A bogus list built from file data usually reaches far past the end of the file. So I walk all HeadersPerBlock entries and add up the slot sizes. I remember the end of the last listed entry, and I accept the block only if such an entry exists and that end is within fileSize.

The function is renamed ListsSectorsWithin and takes the file size. The caller that detects JV3 from content needs the size from file.Size(), and it should reject a negative size. A truncated JV3 now fails this check, so it should still open through the last-resort guess. That fallback needs a check. A test should pin down that a CoCo disk whose track 0 sector 1 begins with JV3-looking bytes still opens as JVC.